The main-window test fixture always starts from the shipped pv.ini. That gives tests no way to check how start-up restores saved state, such as voice settings and the live controls, from a different ini. Tests need to build the main window over a program folder whose pv.ini holds text they supply.

Today the only constructor of MainWindowFixture puts the test into dialog test mode, resets Dialogs and points AppFiles at m_folder. It never lets a test choose what pv.ini contains, so the window always comes up on the shipped settings. The main window now builds a VoiceArea from *m_ini along with other parts and wires it. Its start-up steps restore voices, speed dial, volume, font size, brightness and the spoken clock from the ini. Tests of that restoring need their own ini text.

I'll add an explicit constructor that takes std::optional<QByteArray>. The default constructor delegates to it with std::nullopt, so existing tests keep today's behaviour. The pv.ini must be written into m_folder before SetProgramFolder runs and before the window reads it. An empty QByteArray is still a value and gets written, which is different from passing none. Tests should pin that a supplied value ends up in the restored controls, and that the default constructor gives the shipped defaults.